A decode that is suspended before it starts still keeps its whole private copy of the source image. Once a settled image is in the bank, the decode also keeps its own copy of that image. With many sources waiting this wastes a lot of memory. Suspended decodes should hold next to nothing. On resume, they should still decode the same bytes, reuse an identical conversion made in the meantime, or fail cleanly if the bank now holds something else.

Today `Suspend` only resets `session_`. `source_` stays, so `Resume` can open a new decoder on the same private bytes and check that it reports the same `pcmSize_`, conversion flag and format. That private copy is what costs memory. If I drop it, `Resume` has to copy from the bank again, and the bank may have changed. The game may have stored its own sample there, which must fail the decode. Or the module may have converted that very image in place for another object merging the same sample. In that case the stored result is what this decode would have produced, and failing would waste it. So `Open` keeps a digest of the first read in `sourceHash_`. `ReplaceSourceImage` records the from-digest, to-digest and generation of each conversion that the bank then holds. `CopySourceAgain` returns the plain copy when the digest matches, returns a conversion only when all three recorded values agree, and otherwise returns nothing.

If it is a conversion, `TakeConversion` accepts it only if the length equals `ImageSize()` and the header bytes up to `kImagePcmOffset` match our image. It then copies the PCM and marks the decode decoded and done. `Resume` returns false there without setting `failed_`; I still need to check that `DecodeMore` reads `done_` correctly after that. A conversion that does not match, or a missing copy, sets `failed_`.

Separately, `SettleOne` can call `DropImage` once the bank holds the result. I need to check that no reader of `Image()` or `Pcm()` runs after settling. Tests should cover resuming with an unchanged bank, with another object's matching conversion, with a foreign sample, and with a generation mismatch.